The row format stores its date order as a bare character code ('0', '1', '2'). That code is easy to confuse with the integer 1, and a test already has to guard against exactly that mix-up. Date order, along with the size unit and the date mode, should be carried as named, type-checked values so that a wrong value cannot quietly fall through to year-first.

Right now DateOrderFrom returns an int holding a character: '0' when the format starts with the month, '1' when it starts with the day, and '2' when there is no format or it starts with anything else. LocaleDateOrder passes that value straight through. FormatDate compares the value against '0' and '1'. An integer 1 matches neither, so it silently produces year-first. The compiler cannot catch a caller who writes 1 where '1' was meant. I'll give both functions a DateOrder return type with MonthFirst, DayFirst and YearFirst. The nullptr case and the default case both keep their year-first result.

Everything that builds a RowFormat with brace initialisers has to switch to the named values, including the constants in the tests, and FormatDate has to stop comparing against characters. The tests should pin down month-first and day-first output, and that a fixed date mode beats the locale. They should also check that DateOrderFrom(nullptr) yields year-first. That check replaces the old "integer 1" case, which can no longer be written.